Closing the main form saves all seventeen column widths, and saving the HTML export selection saves every column's choice. Today each of these values is written separately, so the settings file is rewritten once per key, and dozens of times on a single close or export. Each group should be saved in one rewrite of the file. The resulting text must be byte for byte what the separate writes would have produced, including key order, section name case and line breaks turned into spaces.

Today TIniFile::WriteString loads the document, sets one value and commits, which replaces the file. FormCloseQuery calls WriteColumnWidth once per column, and each call goes through WriteInteger and WriteString. SaveExportSelection is worse. It first writes false for all columns, then writes true for each chosen one, so the file is committed up to twice per column. I want a batched writer on TIniFile beside ReplaceSection. It will load once, apply SetValue for each pair with SingleLine applied to section, key and value exactly as WriteString does, and call Commit once. ReplaceSection is not the right tool even though it also commits once: it erases the section first, which would drop any other keys stored there. SaveExportSelection can then build a bool array and write every column once with its final value, instead of writing false and then true.

Callers need small helpers next to WriteColumnWidth and WriteExportColumnChosen that turn arrays into key/value pairs. The header that declares them needs <array> and kColumnCount. The test should compare the batch against the same WriteString calls made one by one. It should cover an existing key updated in place ("3"), new keys appended in order ("0", then "1"), a value with a newline becoming a space, a lowercase section name matching "[ColWidth]", and a following section left untouched. An unusable path should throw SettingsWriteError like the other writers.